Across the code base, QString literals are written with the QStringLiteral macro. The team wants one consistent, modern spelling, the Qt string-literal operator form, used everywhere. In PeriodicTest the dial command passed to the modem sender should follow that convention too. Behaviour must not change.

In PeriodicTest::advance, the test call is sent by passing QStringLiteral("D") and the phone number to m_links.sender.SendMessageToModem, inside a guarded lambda, after which the call timer starts. Console, ModemLink, ZipArchive, ErrorMessage, NumberText and the language captions are all moving to u"..."_s, so this file would be left as the odd one out. The cost is a using-directive for Qt::StringLiterals near the top, placed after the includes. The literal u"D"_s produces the same QString, so what the modem receives stays the same. I'm not switching to a char16_t view or a QLatin1String, because SendMessageToModem takes the command as a QString, and the other files use the same conversion for "A" and "D".

The directive goes at file scope. In ModemLink it sits inside an #ifndef Q_OS_WIN block, which looks fragile for Windows builds and probably needs a look. In this file nothing is conditional. No new behaviour is involved, so existing tests that check the modem is sent "D" with the number are enough. The remaining task is a grep for any QStringLiteral still in the file.